Pairing contacts between logs is slow because every comparison of a received exchange with the partner's sent exchange reaches into the scattered log texts. Short exchanges should be readable from compact per-line storage, so the pairing work gets faster while its decisions stay the same.

Today the ContestIndex constructor builds results.lines in parallel per run. For each contact it calls TextOf only to intern the normalized call. Pairing in Decider later goes back into each log to get ExchangeWithoutReport for the received side and sent_exchange for the partner. It also prefetches the contact record and the call text to hide those misses. Those reads are repeated many times across the contest. I want each line's received exchange (without report) and the sent exchange captured once, as ShortText, in a per-line vector beside the lines.

I'll size exchanges_ with ResizeWithHugePages to the same total as results.lines, using the same thread count. That lets the parallel per-log loop fill slot log.first_line + c with no contention. I'll fetch TextOf once into a local and reuse it for both the call and the sent exchange. The edge case is an exchange too long for ShortText. Pairing must check held() on both sides and fall back to the log texts when either is not held. Tests should pin that short and long exchanges give identical kOk / kBustedExchange decisions, and that paired_exchanges matches the previous behaviour.